The test helpers and the zip benchmark build ROM archives by passing hand-quoted shell strings to std::system. Quoting differs from place to place, and any path holding a quote or other special character can break the command. Archives should be built from arguments passed as given, with no shell involved.

Right now three places assemble a shell line and hand it to std::system: build_set in the synthetic ROMs, make_game_set_zip, and the stored-zip benchmark. The synthetic code has a quoted() helper. The game-set code and the benchmark just wrap names in single quotes, so a path containing a quote breaks them. The benchmark also relies on the shell expanding `*`. I'd rather drop the shell entirely. I'll add a support routine in this file that forks, moves the child into the target folder, and runs execvp on the argument vector. It returns the wait status, or -1 on failure. The argv pointers have to be built before the fork, because the child of a threaded process should do only minimal work. A failed chdir or exec ends the child with _exit(127). waitpid gets retried on EINTR.

After that, the zip logic is shared in one function, zip_set_folder, which is used by both build_set and make_game_set_zip. It makes the archive path absolute, removes any old archive so zip doesn't add to it, and then runs the stored pass and the deflated pass. The benchmark names each catalogue file explicitly instead of using a glob. A test should check the status for a successful run, for a nonzero exit, and for an unknown program, and should confirm that a folder with a quote in its name produces a proper archive.